The transform tool test that drags a selected region checks the view with single-channel pixel thresholds. These can pass or fail for the wrong colour: white passes the blue check, and a non-red colour fails the red check. The assertions should test the actual block colours and report the colour sampled on failure.

The test grabs the surface after the drag. It checks only that the pixel just inside the block's far corner, offset by the drag, has blue above 200, and that the pixel at the block's old top-left has red below 100. Blue above 200 is also true of a white or light background, so an empty canvas at the new place would pass. The red check at the old place fails whenever the background there has much red, even if the red mark is truly gone. Neither check pins down the colour it is really about.

I'll test each sample against a colour signature. The moved pixel must be blue above 200 with red below 60, and on failure it prints its name. The old spot must not look like the red mark, meaning red above 200 and green below 60. A wrongly composited result still fails: a white gap, or red left behind.